The password hasher's workers take client addresses in turn, but one address with enough queued hashes can still occupy every worker. A request from a different address then waits until one of those hashes finishes, even though it should be served promptly. No single address should ever hold all the workers. A newcomer from another address should start immediately, so that one busy client cannot stall logins for everyone else.

Today startNext pops the front of turns_ while running_ is below workers_. If the address still has jobs waiting, it goes back to the end of the queue. That round-robin is fair among addresses that are waiting. Nothing, though, tracks how many hashes each address already has running. One address that queues enough jobs while the others are idle fills every worker. A request from a second address then only gets the next turn, and that turn comes only when a hash finishes. Argon2 is deliberately slow, so that wait is real. ofAddress_ counts jobs that are waiting or running, and it serves the per-address cap, so it cannot stand in for this. I add a separate runningOf_ count. I increment it when a job starts and decrement it in finished, erasing the entry when it reaches zero.

startNext then picks the first address in turns_ whose running count is below max(1, workers_ - 1). A one-worker pool stays usable that way. If no address qualifies, it returns and leaves a worker idle on purpose, which keeps one free for a newcomer. Erasing from the middle of turns_ keeps the order for everyone else. A test should saturate the pool from one address, then connect from another and check that its hash starts without waiting for any of the first address's to finish. I'll probably use the new bytesToWrite helper on the raw peer to confirm its send has gone out.